Two replay test files each carry their own identical helper that checks whether a message box shows a given text by reading its labels as rich text. The copies can drift apart. One shared check should serve every replay test that asserts on error-dialog wording.

This test file has a file-local boxSays(MessageBoxDiallog*, const QString&). It walks the box's QLabel children, loads each label's text into a QTextDocument with setHtml, and looks for the wanted substring in the plain text. Reading the labels through a document matters because labels may hold markup, so a plain string compare could miss. The other replay test has a byte-for-byte copy. A replaytest namespace header with inline helpers already exists, so that header is the natural home. I'll move the helper there as an inline function, loosen its parameter to a const QWidget*, and add the QLabel and QTextDocument includes to the header.

The old local copy has to go from both test files, or the unqualified name becomes confusing. The call sites then use replaytest::boxSays. Here that is the assertion on "回放视频加载失败，请稍后重试". The behaviour should stay the same: the same label walk and substring match. So the existing failure-dialog assertions are the test. They should still pass unchanged.